The Preferences and "Import from text" menu entries in the main window do nothing when chosen. Authors cannot change program settings such as the interface language, link symbols, file association or the default font. They also cannot turn a plain text file into a book. Both commands should open their dialogs. Accepted preferences should take effect at once and be saved. A change of language should retranslate the main window and every dialog it owns, hidden ones included. An optional "apply font to all paragraphs" should be available. A successful import should open the book it produced.

Right now the main window wires up Save As, Exit, the licence and similar actions in connectActions, but ActionId::Preferenze1 and ActionId::Importadatesto1 have no handler connected. FormCreate builds only the about form, and FormDestroy deletes only that form and the splash. The fix needs both dialogs owned by the main window and both actions connected to handlers. FormCreate creates a Tconfigform from the gfx directory and a Timportform from the resource directory, and sets the import dialog's start folder from filedir. FormDestroy deletes both, next to aboutForm. The members are QPointers, so the guards in the handlers stay valid if a dialog is ever torn down early.

Preferenze1Click seeds the dialog from m_settings, and also tells it whether the book has paragraphs, probably so the "apply to all" option makes sense. It runs the dialog modally and returns on anything other than Accepted. On OK it copies back only LastFontStyle and config. It does not copy the whole Settings object, so other state stays as it is. It then saves the settings with m_filename set to the current book, reapplies the file association and logs a failure. The search placeholder is refreshed because its text comes from TrMsg. If the author asked for it, it calls RiscriviFont. That function processes events while it runs, so I block re-entry with m_rewritingFont. Both handlers return early while a rewrite is in progress, so neither dialog can open in the middle of it.

Changing the language is the hard part. LanguageApplier::LoadLanguage already works per widget for aboutForm. Rather than list each dialog by hand, I use findChildren<QDialog*>() on the main window. Every dialog I create is parented to it, hidden ones included, so a dialog added later is picked up without extra code. I collect failures and show one error message, not one per dialog. Some dialogs carry a hidden "titololabel" whose text the language file sets. When that text is no longer the placeholder "TITOLOOOOO", I copy it into the window title. I also send a LanguageChange event, so dialogs that build text in code can react. After that, the parts of the main window that are generated at run time need rebuilding: the toolbar, the caption, the welcome text on the side bar when no book is loaded, and the about menu title with the version. DoTranslate handles the widgets the language file names.

The ordering matters. config has to be assigned before retranslateWindows, because the translators read the language setting. languageChanged is computed before the assignment, so the old value is still there to compare against.

For import, Importadatesto1Click lives with the file commands. Text typed into the editor is first added as a paragraph, so the check that refuses to import over an open book also covers that text. The dialog gets the link symbols and language from config. After exec, the handler opens outputPath only if imported() reports success. On a successful open it calls forgetUndo, so the import cannot be undone back to an empty book.

Tests should cover several things. Cancelling the preferences leaves m_settings unchanged. Accepting with a new language retitles a hidden dialog from its titololabel. A missing language file produces exactly one error. The welcome text is refreshed only when the book is empty and has no filename. Both commands do nothing while m_rewritingFont is set. Import is refused while the book has paragraphs, and the output file is opened after a successful import.